The multiply handler, like the other arithmetic handlers, spells out the signed 16-bit word with bare literals: the -32768 and 32767 range test, the 0x7FFF and 0x8000 saturation values, the 0x8000 sign-bit test, and a literal 1 as the "handled" return. The same numbers recur in divide, double-divide and absolute value, and a slip in any one copy would quietly change behaviour. MUL should express these limits the same way the shared operand helpers now do, with results, flags and return values exactly as they are today.

Today HandleMUL's integer path forms `whole` from the two words, or truncates the double product. It stores LowWord(whole). When `whole` falls outside -32768..32767 it reports overflow and loads the low and high halves into the math register. Without wrap it saturates to 0x7FFF or 0x8000. It then sets Zero or Sign from the stored word, tested against 0x8000. Every exit returns 1. Nothing here is wrong. The problem is that the word's limits live in literals repeated across handlers, and the operand header now gains named limits, the LowWord/HighWord helpers and a BeyondWordRange test. I want MUL to use them so the arithmetic handlers share one definition.

The rewrite has to be exactly equivalent. BeyondWordRange is `value < kWordMin || value > kWordMax`, the same strict comparison, so 32767 and -32768 still store without overflow. LowWord(kWordMax) is 0x7FFF and LowWord(kWordMin) is 0x8000, matching the old saturation values. kWordSignBit is 0x8000. I return kHandlerDone in place of 1, but I still need to confirm it is defined as 1, because the dispatcher reads that value. I am not folding MUL into a shared saturating helper like the one divide gets. MUL loads the register with the product's own halves rather than a remainder, and its wrap decision is inline, so a common helper would not fit. The float branch stays as it is apart from its returns.

Tests should pin down several cases: 200×200 with and without wrap, giving 0x7FFF or 0x9C40 with Sign set and the register holding both halves; products of exactly 32767 and -32768 with no overflow; a zero product setting Zero; and every early exit still returning the same value.